The program window is assembled without the machine. The main form has no device link, no transmitter for sending jobs, and no manual control panel, so nothing talks to the plotter. The configuration also has no way to learn which machine is attached. Wire the machine into the window at start-up, with the machine session running on its own thread so the UI stays responsive. Manual control should open the machine panel, link state should show in the status bar, and the configuration should see the machine's identity once the machine has been identified.

At present CreateProgramWindows builds the main form, translates it, creates the configuration dialog and its adapter, and installs the project commands. Nothing creates the machine side. The form gets no transmitter and no machine-settings link, and the ManualControl command has nothing behind it. I add a local InstallMachine that builds a TMachineHost from MachineSession::programBackend() and passes it a callback writing status text into field 0 of the form's status bar. The host then serves as the form's transmitter and machine-settings link, ManualControl calls its showPanel, and the form takes ownership through adoptDeviceLink. Handing ownership to the form ties the host's lifetime, and so its thread, to the window. I keep a raw pointer for the transmitter, the settings link and the lambda, which lives no longer than the form.

The order of steps matters. The configuration is meant to hold the machine's identity from the moment it is created. So I create a shared TMachineIdentity and call setMachineIdentity before constructing TDlgkonfig, then pass the same object to the host, which fills it on every stateChanged. The alternative, letting the dialog query the session directly, would reach across threads. The shared identity is updated on the UI thread instead. Until identification it is empty, and its accessors have to cope with that.

A test should check that the status bar ends on "polaczony" after the greeting. It should also check that the identity reports the homed position only once the Homed flag is set.